The sources are formatted unevenly. Some files wrap at a narrow width, others run long lines, and constructor initializer lists, short switch cases and one-line accessors each appear in more than one style. Because of this, every edit brings along unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this network-test source included, reformatted to the project's single formatter style with its wider line limit. After that, running the formatter should change nothing. No behavior may change. This is purely so that future diffs show only real edits.

This file currently wraps earlier than the rest of the project is moving to. The `NetworkTest` constructor puts its `QObject(parent), m_options(options)` initializer on a second line even though it fits on one. The list of modem preparation keywords in `Start` is split at a point the wider limit would not choose. The other files changing alongside show the same pattern: initializer lists collapsed, short `case ...: break;` arms joined onto one line, trivial accessors like `IsConnected` written as single-line bodies, and over-long test rows broken at `<<`. The goal is simply to apply the same formatter output here, so this file matches the others and stays stable under the formatter.

The one result that looks odd is how the formatter handles `Queue` calls where a lambda is followed by the trailing `true` argument. In `Connect`, `OnConnected`, `SendRegistration` and `Fail`, it breaks right after `Queue(` and puts the keyword, lambda and flag on the next line. I could rewrite those calls by hand to look tidier, or wrap them in formatter-off markers. But anything I hand-tune would be undone on the next formatter run, or would need exceptions scattered around the code. Accepting the tool's output is the only way to get "formatter changes nothing" as a stable property. Reordering parameters so the lambda comes last would avoid the quirk, but that is a semantic change and out of scope here.

Nothing else should move. The step order, the keywords passed to `Queue`, the lambdas and their captures, and the `then` hook on the "CIFSR OK" step must all stay byte-for-byte identical apart from whitespace. The existing tests, such as the reply dispatcher batch rows, should pass untouched, because only their layout changes. The real check is that running the formatter again over the tree produces no further changes.